When two workstations import files at the same moment and both meet a shipment round that does not exist yet, each can create it. The carrier then ends up with two rounds of the same name, each with its own open consignment batch, so one round's orders reach the carrier as two consignments. Creating a round by name under a carrier has to be serialized. A second session should wait for the first one's transaction and then reuse the round it created.

Today exp::tournee::insertOrSelect looks up a round by exact name under one carrier and inserts it if it finds none. Two sessions in open transactions each fail to see the other's uncommitted row, so both insert. The probable fix is a lock taken before the lookup, scoped to the carrier and name, or a unique constraint the insert can conflict on and then wait behind. It has to make a second session block until the first commits and then read the committed row, not fail with an error. I still need to check how the batch side, consignation::getIdEnCours and the import's exp::importe_um, is being serialized in the same way. The round is one step upstream of the batch, and a duplicate round defeats any one-open-batch rule applied per round.

The test holds sgbd_ in a transaction after inserting "L'EST". A second connection, created through creePostgres in a std::async task, calls insertOrSelect for the same name and carrier inside its own transaction. An observer connection uses attendUneAttenteDeVerrou to confirm the second session is really blocked on a lock, so the test cannot pass merely by timing. After the first commit, the second call must return the first one's id, and exp.tournee must hold exactly one row named L'EST. The apostrophe in the name also checks that quoting survives the locked path.